The crash report line copies the module name as is. A file name holding a newline, carriage return or other control byte breaks the report into extra lines or garbles it. Control bytes in the module name should show as '?', so the report keeps its layout.

Today FormatReport streams className, moduleName, the hex address and the message through ReportWriter with no filtering. The module name comes from the file system, and a name with '\n' or '\r' splits the "Exception … in module … at …" line, so anything that parses the report by line sees a broken record. I'll add a small method to ReportWriter that writes a string_view and then rewrites, in place, the bytes it just wrote. Bytes below 0x20 and 0x7F become '?'. Working after the write keeps the existing truncation to the output buffer intact, because only the bytes that actually fit get touched. Only the module name goes through it. The message text is meant to span lines, and the class name is ours.

The comparison has to cast to unsigned char. Otherwise bytes at 0x80 and above are negative on signed-char platforms and would be replaced too, which would mangle names in non-ASCII code pages. The test should pin exactly that: '\n', '\r', 0x01 and 0x7F turn into '?', while 0x80 and the ".exe" tail stay untouched.